When the output file already exists but the user has no write permission on it, the merge still replaces it. It should refuse and report that the file may not be written. Separately, a very long output name makes the temporary scratch file name too long for the folder entry, so it cannot be created.

Right now AtomicOutput::Begin stats an existing target and records targetExists_ and its mode. It then builds a scratch name in the same folder: the folder, a dot, the output's base name, ".tandemo-", RandomSuffix() and ".tmp". The scratch file is created with O_EXCL and renamed over the target. A rename only needs write permission on the folder, not on the target file, so a read-only output gets replaced. I'll add a faccessat check with W_OK and AT_EACCESS after the stat and fail with errno and a "may not be written" message. AT_EACCESS uses the effective IDs, which fits what the process can actually do.

The scratch name is the base name plus 24 characters. A base name close to 255 pushes it past the limit for a folder entry, and creation fails. Cutting the base to 200 characters avoids that. The cut only affects the scratch name, since the rename still targets target_.

Tests should pin down two things: an existing read-only output is left untouched and an error is reported, and an output with a name near 255 characters can still be written. The permission test probably needs a skip when running as root.